The folder list of tracks is slow and heavy when a folder holds many files. Each file becomes its own widget item, carrying its name, icon and full path, and the desktop icon is looked up for every file up front. I want the folder list to stay quick with large folders and to look up icons only for rows that are actually shown. The visible behaviour must stay the same: one "Track" column, whole-row multi-select, the A key to select all, and dragging selected files out to the working list.

Today CTrackListCtrl is a QTreeWidget. The path of each row is kept in a user role on its item. SelectedPaths walks every top-level item and reads that role from the selected ones. The view holds a CFileIcons member, so icons are probably set when the rows are filled. That means one item object per file and one icon lookup per file, even for rows nobody scrolls to. The sort list elsewhere is moving from QTreeWidget to QTreeView over a model, so this list should follow the same pattern.

I'll add a small list model that holds a QStringList of full paths and a CFileIcons. SetPaths replaces the whole list in one reset. data returns the file name for display and asks a mutable CFileIcons for the decoration only when a row is painted. headerData supplies "Track", and flags adds drag-enabling. The model is a child of the control and is reached through Files(), which lets the view drop its own icon cache. A custom delegate or caching icons in the model ahead of time would keep the up-front cost I'm trying to remove.

On the view side I need setItemsExpandable(false) and NoEditTriggers to match the old widget's behaviour. SelectedPaths now collects rows from the selection ranges. Those ranges can overlap or arrive out of order, so I sort the rows and remove duplicates to keep row order. startDrag takes its pixmap from the current index's decoration. The view's code that fills the list has to call SetPaths instead of adding items. A test should pin that the selected paths come back in row order, have no duplicates after overlapping selections, and that the model reports one row per path with the file name as its text.